The flow pass in the water step is built in two versions today: a wide one for processors with AVX2 and a narrow one for any x86-64. On processors with AVX-512 it still runs the AVX2 version and leaves speed unused. I want the pass to use 16-lane kernels where AVX-512 is available, with results bit-identical to the other builds and the reference model. Tests and benchmarks still need to force each narrower build on a wide machine, so the single "plain only" switch has to choose among all three builds.

At present `RunFlowPass` picks `flow_pass<simd::vf8>` when `UseAvx2()` holds and `flow_pass<simd::vf4>` otherwise. The global `step_kernels_plain_only` lets tests and the benchmark force the narrow build. Phase 1 of a row writes two sets of results: the limited flows go to `W.Flow(i)`, and the amounts, already multiplied by the timescale and by `kDiagonalTransport` on diagonals, go to the `kAmount` scratch rows. Phase 2 then reads `W.Flow(k)` back as `f0` in `BrakeBackward`, in the forward part and in `ChainAlongRow`, and overwrites `W.Flow(k)` at the end.

A third build is mostly a matter of instantiating the template with `simd::vf16` under `target("avx512f")`, as `RunAvx2` does for AVX2, and choosing it first. The switch has to become three-valued, so I'll replace the bool with an enum `step_kernels { best, avx2, plain }` and a global `step_kernel_limit`. `UseAvx512` needs `best`, and `UseAvx2` accepts anything except `plain`. The declaration lives in the header, so the benchmark includes that header instead of its own extern. The oracle test maps its parameter divided by 10 to a limit, and the benchmark gains an AVX2-only case. The test instantiation probably needs parameters in the 20s added; that still needs a look.

Wider vectors put more pressure on memory traffic. Phase 1 currently stores two arrays per direction per row, one into the field plane and one into scratch. I'd rather store only the limited flows, into a `kLimited` scratch row ring that replaces `kAmount`, and compute the amount on the fly in a `Sent` helper. `Sent` does the same multiplications in the same order as before, first by `s.timescale` and then, on diagonals, by `kDiagonalTransport`, so every bit stays the same. `ChainAlongRow` now computes the amount behind it as `f0[x-1] * s.timescale`. Direction 0 isn't diagonal, so that value equals the old `Amount(y, 0)`. All the `f0` reads move from `W.Flow` to `Limited`, so `W.Flow(k)` is written only once, by the final part. The `step_scratch` layout has to rename the slot and size it the same way `kAmount` was sized. That still needs checking.

The edges matter more at 16 lanes. `End(columns, 16)` rounds the row up to a whole vector, so the loops run up to `end` and phase 1 zeroes `Limited` from `columns + 1` through `end` inclusive. `Received` reads at `x + dx[m]`, which reaches one index beyond the last vector's final lane, and that is `end`. That slot therefore has to exist and be zero in every scratch row. The field rows need the same room: `PaddedStride` currently rounds `width + 7` up, which leaves space for an 8-lane tail, and it must leave space for 16. The alignment is already 16 floats, so the loads stay aligned to 64 bytes. The random damping loop is scalar and does not depend on lane count. On machines without AVX-512, `best` quietly falls back to AVX2, so two test variants coincide there.

While I'm in this file, I'll reformat it to the project's line length and brace style: single-statement `if`/`else` and `for` bodies go on their own lines, and long calls get wrapped. The benchmark and test files get the same treatment.

The tests should pin bit-for-bit agreement with the reference model for every kernel limit and every thread count. They should also cover column counts that aren't multiples of 16, so that the zeroed tail and the `end` slot are exercised. Aquarium borders and the spring and commands scenarios matter too, because they drive nonzero flows right up to the row ends.